In ZipPackage, addText and addSpillRange each carry their own copy of the same steps for putting an entry into the archive: reject a source that could not be made, add it under the name with UTF-8 and overwrite flags, free the source if the archive refuses it, then set the compression method. The only difference is that text entries are deflated at level 6 and spill ranges are stored. Keeping two copies means a fix to the error handling or flags can land in one and be missed in the other. I want the steps to live in one place, with no change in behaviour.

Today addText builds a buffer source over the string it keeps in s.texts. addSpillRange builds a function source that reads through rangeCallback over a SpillRange it keeps in s.ranges. After that, both run the same sequence. A null source returns XM_OUT_OF_MEMORY. Next comes zip_file_add with ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE. A negative index means the archive did not take ownership, so the source is freed with zip_source_free and XM_IMGFMT_ERROR is returned. Otherwise zip_set_file_compression is applied, ZIP_CM_DEFLATE at 6 for text and ZIP_CM_STORE at 0 for ranges, and the result is XM_OK. Once zip_file_add succeeds, the archive owns the source, which is why it is freed only on the failure path.

I'll move that sequence into a free helper in the anonymous namespace, next to rangeCallback. It takes the archive, the name, the source (which may be null), the method and the level. It has to accept null rather than expect callers to check, or each caller would keep its own copy of the out-of-memory branch. I considered making it a member of State, but it only needs the archive pointer, so a free function keeps it independent of State's layout. I'm not folding source creation into the helper, because the two callers build their sources differently and the backing storage they must keep alive differs too. Each caller makes its source and then returns the helper's result directly. The return value of zip_set_file_compression is ignored now and stays ignored, so behaviour doesn't change.

Nothing else should need to change. Tests should confirm that a text entry still comes out deflated and a spill range still comes out stored, and that adding the same name twice still replaces the first entry. If a test can force zip_file_add to fail, for example by using a closed or read-only archive, it should expect XM_IMGFMT_ERROR and no leak.